The red used for refusal and failure messages on menu pages is written out separately in several places: the lobby view, the extraction pages, the unit revival modal and the shared refusal line helper. The lobby also centres its start-failure line by hand. The colour should be defined once so every page shows the same red and it can be changed in one place.

In the lobby view page an anonymous-namespace NOTICE_COLOUR of {255, 90, 90, 255} is used twice. When lobbyStartFailure is set, draw() centres the failure text on the window by hand, measuring it with TextWidth at size 16, and draws it at y 220. It also draws mapNotice() at size 12. That is exactly what the shared drawRefusalLine in the menu layout header does, except the helper has its y fixed at 485 and its own literal copy of the colour. The extraction pages keep one more copy as SIGNAL_RED_TEXT, and the revival modal has an inline literal.

I'll put a REFUSAL_COLOUR constant in the menu_layout namespace and give drawRefusalLine a y parameter that defaults to 485. Existing callers keep their placement, and the lobby can call it with 220. drawRefusalLine returns early on an empty line, but the lobby only calls it after checking the string is not empty, so the caller still decides whether to draw Leave and return. The map notice is 12-point and left-anchored at cx + 50, not centred, so it doesn't fit the helper. It keeps its DrawText call and only switches to the shared colour. Then I'll remove NOTICE_COLOUR and SIGNAL_RED_TEXT. The extraction pages use REFUSAL_COLOUR unqualified, so that file probably already brings in menu_layout's names; I'll confirm it builds. Nothing should look different on screen. At most I'll check by eye that the failure line sits in the same place as before.